The search-labels and list-report test builds its own fixture by hand: a temporary directory, a recording device, a page printer, a print-dialog script, a fake dialog and fake messages, plus private helpers for the margin record and the printer-problem message. The project already has a shared label test rig that covers all of this, so the test duplicates it and can drift from it. Make the test use the shared rig for its printer, device, messages, dialog script, data directory and margin file. When a test leaves messages or dialog steps unused, the failure should say which ones. Drop the environment-variable path that rewrites golden files from this test.

Right now `TestSearchLabels` owns a `QTemporaryDir`, a `RecordingDevice`, a `PagePrinter` over it, a `PrintDialogScript`, a `FakePrintDialog` and `FakeMessages`. `init()` resets all of them except the temp dir and the messages, and deletes QVLPARAM.TXT from the temp dir. It has its own `margin()` helper that writes that file and an `expectProblem()` helper that queues the "Printer error" / "A printer problem exists. Check printer." exclamation box. `cleanup()` only checks `m_messages.allShown() && m_script.allUsed()`, so a failure says nothing about what was left over. `LabelRig.h` is already included, which suggests the rig was meant to be used here and never was.

I'll hold a `std::unique_ptr<testsupport::LabelRig>` and build a fresh one in `init()`, so every test function starts clean without hand-resetting fields. The dialog stays a member because `FakePrintDialog` is built over the rig's script (`rig->app.printScript`). The rest comes from the rig: `rig->printer`, `rig->app.device`, `rig->app.messages`, `rig->app.dataPath({})` as the data directory passed to `SearchLabelsJob`, `rig->marginPath()` for the margin record, and `rig->expectPrinterProblem()` in place of the local helper. `cleanup()` becomes `QVERIFY2(rig->leftOver().isEmpty(), qPrintable(rig->leftOver()))`, so an unmet expectation names itself. I'm not adding another fixture base class in the test. The rig already carries these pieces, and a second copy is exactly the drift I want to remove.

Two data-driven habits change. The labels test only wrote a margin file when the data had one, and only renamed the device when the data gave a name. Now I always write the margin, possibly as empty bytes, and always set the device name. That means the empty-margin case must behave like no margin record. `failures()` already writes an empty margin before its cancel step and expects `Cancelled`, so that path is exercised, but I should confirm it for the printed golden too. The plain row needs an explicit name. I'm using "Recording", which I expect is what the recording device reports by default; that needs a check, or the `searchlabels_rows` golden output could shift.

The removed includes (`FakeMessages.h`, `FakePrintDialog.h`, `RecordingDevice.h`) have to be reachable through `LabelRig.h`, since the test still names `testsupport::FakePrintDialog`. That needs a look before building. I'm also dropping the `QUORVEL_WRITE_GOLDEN` branch in `compareGolden`, so goldens are only compared here. In the PDF test, the `QtPrinterDevice` default and output paths move under `rig->app.dataPath(...)`. The sheet-rectangle lambda gets folded into the loop condition with the same arithmetic.

The PDF edge case needs care. I'm reading page 0 through `pdfPages(...).value(0)` instead of asserting the list is non-empty and indexing it. If pdftotext yields no pages, the loop sees no words and nothing fails inside it. The later per-label counts in `found` should then catch the gap, but that needs checking so an empty PDF can't pass silently.

The tests should still pin down the same things. Both label rows print exactly two documents with dialog flags `0x80000` and match their goldens. `failures()` yields `EmptyList`, `Failed`, `Cancelled` and `Failed` in order, with one open and no documents. The report rows match their goldens with `dialog->max()` of 1, and `reportEdges` fails with `NoSelection` and prints nothing. On top of that, every queued message and dialog step must be consumed, or `leftOver()` says which were not.